Nothing checks that the reverb keeps running on normal floating-point numbers once its input falls to digital silence. This applies both when it is left on and when it is switched off as the silence begins. A decaying tail that drifts into denormals costs a lot of CPU in a host. So the reverb needs the same protection the other effects are getting.

The reverb tests already cover finite output after absurd input. What they lack is any check for denormals in a long silence after a signal. The shared testing header is gaining a template, ExpectNoDenormalsInSilence. It plays 2 s of noise, asserts that the published level is above 0.01, optionally switches parameter 0 off, and then feeds 60 s of silence in kMaxBlockSize blocks. It clears a DenormalWatch for the last 2 s and expects no denormal-operand or underflow flags. The compressor, gate and equaliser each call it with settings that exercise their own paths, so the reverb should do the same rather than get a bespoke loop.

The settings matter. With the chosen values for parameters 1, 2 and 4 (0.6, 0.8, 0.3), the tail is probably long enough to actually decay through the silence. A setting that mutes the tail would make the check trivial. If the test fails, the fix belongs in the reverb's feedback or filter state. The test itself should not be loosened.